The message queue file loses delivery state across a restart. It does not keep whether a message is one of the service's own warning mails, how many unmatched refusals it has drawn, when it was first offered to the local server, or which recipients are still owed it. A restart therefore resets queue-age limits and can resend mail to recipients who already accepted it. These facts should survive a save and reload, and older queue files should still load.

At present WriteMessageRecord stops after fromText, and ReadMessageRecord reads fields by record version, for example sourceMailbox from version 6 and fromText from version 7. The message class now holds composedHere, oddRefusals, queuedSince and pendingRecipients. The delivery code probably relies on them too: it narrows recipient lists and saves the queue for that, and it starts a per-message clock for Max_Queue_Days. None of these is persisted yet, so each is back at its default after a reload. I append them at the end of the record and read them only when version >= 8. Older files then get false, 0, 0 and an empty list, and an empty list already means all recipients. The version the writer stamps into the file has to become 8, and the place that writes it still needs a look.

The recipient list is written as an Int32 count followed by strings. A negative count means a corrupt file, so the reader throws a ccException naming Messages.tmp instead of reading an empty list. The reader also clears pendingRecipients first, so a reused cMessage keeps nothing from before. The round-trip test should cover version 8 byte for byte, one message with a pending recipient, and one that is composedHere.